The TextToInt16 helper and its test suite appear to be dead weight: if nothing in the application calls the helper, it should go along with its test. The same goes for the window-placement and combo-box helpers. Dropping unused code keeps the utilities small and the tests focused on behaviour that is actually used.

TextToInt16 parses text into an optional qint16. Its test shows what it does. It trims surrounding whitespace, as with " -7 ". It rounds half to even, so "12.5" gives 12 and "13.5" gives 14. It accepts 32767, and it returns nullopt for 32768, -32769, non-numeric text, trailing junk and empty input. My understanding is that no caller relies on this, probably because conversions now go through other paths. So the plan is to remove the helper and not maintain it. The RoundHalfEven and FormatNumber tests stay as they are, because those functions are still in use.

The other helper test file has the same kind of leftovers: CenterFormScreen, FormOnTop, FindStringComboBox and IsComboBoxDropped. Their tests go at the same time. Before deleting any of these functions, I still need to search the whole project for remaining callers and header declarations, so the build keeps linking. No new test is needed. What matters is that the remaining suites, such as SaveAndRestorePlacement, still build and pass.